Each "=" in the calculator runs a formula and formats its result, and most results are plain whole numbers. The formatting step is more expensive than it needs to be for those everyday values. Make it cheaper without changing any output: the same digits, the same sign, the same switch to exponent notation past 15 digits, and the same German decimal comma for fractions.

formatGeneral probably sends every value through the general significant-digit conversion, even when the value is an integer that could be printed directly. I want a shorter route for whole numbers. It has to stop where the digit conversion's rules take over and must not touch fractions. The danger is at the edges. 999999999999999 must still print as is, but 1e15, 1e15 + 1 and 999999999999999.5 must all round to "1E15" as the general path does. A value like 123456789012345.25 is not whole, yet it loses its fraction to the 15-digit limit and must print "123456789012345". 12345678901234.5 must keep ",5".

Negative values need the same care: -2147483648, -9999800001, -999999999999999, and -0.5, which is not whole and must come out as "-0,5". I'll pin all of this with a parameterized German-locale test over value and expected-string pairs, so any drift between the short route and the general one shows up at exactly these boundaries.